Several page test files repeat the same boilerplate: resetting the gateway state and the platform store around each case, and the sequence of deleting a page mid-call, then settling, waiting and settling again. Each copy can drift on its own. The goal is for every test to perform these steps identically, so a change to either routine needs to be made in one place only.

In this content page test, init() calls GatewayState::I().resetForTest() and PlatformStore::I().resetForTest() one after the other. The case that deletes the page while its call is still pending does four things in a row: delete page, QVERIFY(settle()), QTest::qWait(300), QVERIFY(settle()). The schedule and template tests repeat the same lines, and the analytics and offline-engine tests repeat the reset lines. I want to move both sequences into the shared test header, next to settle(). One inline helper will do the reset. Another, deleteAndSettle(QWidget*), will return false as soon as the first settle fails, then wait and return the result of the second settle. That lets the caller use a single QVERIFY.

A QVERIFY inside the helper itself would not work. The test macros return from the function they sit in, so a failure there would return from the helper and the test slot would keep running. Returning a bool keeps the failure tied to the calling line. The behaviour stays the same: the test checks the same quiet points with the same 300 ms gap. The request counts checked after the deletion, such as the two /api/upload calls, should pass unchanged.